When an HPGL plot is turned into DXF, the remarks returned in `info` repeat once per occurrence. A long plot using PW many times floods the list with the same line. Each distinct remark should appear once, carrying its count when it repeats, so users can actually read the report.

Today each unsupported command appends its remark to `info` every time the converter meets it. A plot with several PW commands therefore yields one "Command PW (=Penwidth) only supported by HPGL2." line per occurrence. The dial conversion test even loops over every line expecting that exact text. I want one entry per distinct remark, in order of first appearance, with a suffix such as " (3x)" when it occurred more than once. A single remark keeps its plain text, as the unknown-command message "Command: ZZ; not supported!" should. Folding duplicates at the end keeps the order stable, whereas counting in a separate map would probably lose the first-seen order.

The new test feeds three PW commands with a ZZ between them. It expects exactly two entries: the PW remark with "(3x)", then the ZZ remark unchanged. That pins down the count, the suffix format, first-seen ordering, and that an interleaved remark does not split the count. The dial test elsewhere has to change as well. It should allow at most one entry and check only that it starts with the PW text, since the count now varies.